The export window has two faults. First, when the grid being exported is wider than the column chooser, the row of ticks under the chooser's header gets squeezed. Once the horizontal scroll bar appears it does not show in full, so the user cannot reliably see or click the ticks that pick which columns go out. Second, when "输出时启动…" is ticked and the desktop has no program for .xlsx files, the workbook is written but nothing opens and the user is told nothing. Both need tests: the tick row must show whole and take clicks at the window's own size, and the user must be told where the saved file is.

The test file has no check on the tick row's layout in the export window, and none on what happens when opening the written workbook fails. On the window side, the chooser grid Grid1 has one row of ticks under a header. With a twelve-column source grid whose columns are each Twips(1600) wide, the horizontal scroll bar is needed, and I doubt the grid's current height leaves room for header, row and bar together. In writeWorkbook, the result of prompts().openWithDesktop(path) is thrown away, so a desktop with no handler leaves the user in silence. I'm fixing that by having the window grow its grid, frame and fixed size by whatever the header, row and scroll bar extent need. It then shows an information message naming the native path when opening fails. Here I add the tests that pin both behaviours down.

For the layout test I build that wide grid, Config the window with it, show it and wait for exposure. Then I assert three things: the horizontal scroll bar is visible, Grid1's bottom sits above StatusBar1's top, and the window rect contains Grid1. Checking geometry alone would not prove the ticks work. So for the first and last column I scrollTo the tick cell and require its visualRect to lie inside the viewport. Then I call untickColumn, check that Tick is empty, click the cell centre, and expect "√" back. Covering column 11 matters because that cell only comes into view once the grid is scrolled. The test needs QScrollBar included.

For the opening test, the RecordingPrompts double currently always reports that the desktop opened the file. I give it a desktopOpens field, defaulting to true so other tests are unaffected, and return it from openWithDesktop. With it set to false, the test checks several things. The path must still reach opened. The only prompt text must be the exact message with QDir::toNativeSeparators(file). The dialog must end Accepted, because the file was written. Finally, DumpWorkbook must find one sheet. That last step needs python3 with openpyxl, so the test skips when OpenpyxlPython() is empty rather than failing.

I also considered making WidgetPrompts detect a missing handler itself. xdg-open can launch something even when no default is configured. So there the real prompts ask xdg-mime for a default and treat an empty answer as failure. That path talks to the desktop and isn't something these tests can exercise. The tests stay on the recording double and pin only the window's reaction.